The simulated building (per-room network paths for A, B and C, and C's clock running 2.5 s off and 100 ppm fast) and the matching true offset for C exist only inside one rooms program's main. Other end-to-end tools should be able to reuse the same building setup and the same truth for C's clock, instead of copying them.

Today the network mode of the rooms program sets rig.beforeLaunch to an inline lambda. That lambda holds a static map of room names to path specs: A gets "1±0.5", B gets "3±2/1%", and C gets "8±2,1±0.5/1%". It parses the spec with e2e::NetPath::parse and gives C the fake time "+2.5 x1.0001". Later, the offset check works out C's true offset inline as 2500 + 0.1 * (e.at - m.launchedAt), and 0 for any other room. The two pieces have to agree, but they sit apart in main, and nothing outside that program can use them.

I'll move both into the e2e helper source as free functions, buildingPath(Member&) and buildingClockAheadMs(const Member&, double). Their declarations go next to Member, with a comment that describes the building. buildingPath keeps the signature that beforeLaunch expects, so the program can pass it straight in. The helper source needs QMap included. The truth function now picks C by m.name rather than the local r, which is probably the same value. Rooms other than A, B and C keep loopback and a truth of 0. A test should check that C's truth is 2500 at launch and grows by 0.1 ms for each second.